The puzzle generator should be able to make puzzles that look composed by hand. Today only the hand-composition editor knows about clue symmetry: the half turn and the left-right mirror are defined inside the composition code, and the generator cannot use them. Users of `generate` want a `--symmetry rot2|mirror` option. Generated clue cells should come in image pairs, exactly as they do when composing by hand. Both tools must agree on what the image of a cell is, so a symmetric puzzle means the same thing in both.

Right now the composition header declares `enum class Simmetria { Nessuna, Rot2, Specchio }` and `Immagine(Simmetria, int righe, int colonne, Cella)`. The source implements it with a switch. Rot2 maps (r, c) to (righe + 1 − r, colonne + 1 − c). Specchio maps it to (r, colonne + 1 − c). Anything else returns the cell unchanged. `Poni`, `Digita` and `Cancella` each call it with `Simm, S.Righe, S.Colonne, {r, c}` to find the partner cell. The generator now needs the same enum for its own `Simm` member. It also needs the same mapping to grow the wall in image pairs and to move a clue together with its image during the repair. But the generator works in `Posto`, not `Cella`. A second copy of the formulas would let the two drift apart.

So I move the enum and the mapping out of the composition code into a shared place. The generator can alias it as `isolmar::Simmetria`. The shared `Immagine` takes plain rows, columns and a row/column pair, and returns something I can destructure. That way it depends on neither cell type. The shared version still needs a look to confirm it keeps exactly the formulas above, including identity for `Nessuna`. In this file I add a small `ImmagineDi(Simmetria, const Schema&, Cella)` in an anonymous namespace. It reads the dimensions from the schema and converts back to `Cella`. I give it a different name so it cannot collide with the shared function or be picked by overload resolution by surprise. The three callers then shrink to `ImmagineDi(Simm, S, {r, c})`.

Edge cases are the cells that are their own image. That is the centre under Rot2 with odd sizes, and the middle column under the mirror. Here the caller logic (the `IndizioIn` checks, the `j != i` test) must keep working unchanged. Tests should pin down that composing, typing and cancelling give the same clues as before for both symmetries. They should also check that the generator's image of a cell matches the composer's.